Keyboard users on the maintenance detail screen get a Tab order that does not follow what they see. The read-only sections and the message text come after the buttons and edit form below them, and nothing marks the scrollable details area as a place to stop. Tab should move top to bottom in visual order, and the scroll area should be reachable and named "Maintenance Details", so keyboard and screen-reader users can read the screen.

In MaintenanceDetailView, rebuildReadOnly recreates the read-only block each time it runs and inserts it at index 0 of m_contentLayout. Qt builds Tab order from widget creation order, so this block lands after the edit form that was created earlier but sits above it on screen. The message is worse: StatusMarkdownContent makes its text views only when setSource runs, which is after the action buttons exist. The scroll area also has no focus stop, so keyboard users cannot land on it to scroll it. I could add setTabOrder calls by hand, but the children change every rebuild and the markdown adds views later. So I install the shared ScrollStop helper with the label "Maintenance Details". I call ReadingOrder::follow on the message before setSource, and ReadingOrder::apply at the end of the rebuild. The monitor views get the same treatment.

Rebuilds happen again after edits, so apply has to be safe to run more than once. Messages can be empty or missing, and the code only creates message when one exists. A test should Tab through the screen after a rebuild and check that focus goes from the read-only fields through the message links to the action buttons, in that order, and that the scroll stop has the right accessible name.